Finding the labels in each log line is one of the hottest steps when reading a day log. It needs to get faster. It must still report, for every label, exactly the first position that a plain search for that label would give. This has to hold at the start and end of a line, with Korean text around the label, and when a near-copy of the label comes first. Otherwise read values would quietly change.

Today LabelPositions::of walks the line once. It keys each label by its first character other than a blank and compares the label only where that character occurs. That already avoids a separate search per label, but it still stops at a great many ordinary characters. I want to look at the line eight characters at a time and key each label by its colon, or by its first character when it has none. A block with no key character is then skipped whole, and a label is compared in one eight-character piece. Keying on the colon probably gives far fewer candidates than keying on first characters. It is also what makes the block test cheap. The cost is that the label's start lies before the key, so I must check it does not fall before the line's start. For that the scan needs each label's length, which I will keep in a table next to the positions. The header also needs to state the new keying.

The risks are at the edges. A label may straddle two blocks or end exactly at the line's end. A filler may itself be a colon. A copy of the label cut short by one character may sit right before the real one and mislead the first key. The test should build, for every label and several fillers (Latin, Korean, colon, blank, digit), lines with 0 to 19 characters before the label and 0 to 9 after, so every offset within a block is covered. Each line holds the decoy, the label and a second copy of the label. The test then checks that every label's position equals the line's own indexOf, which also pins that the first occurrence wins.